The make-demo command keeps its own hard-coded list of printer model codes. It uses that list for the "known codes" hint and for catching a code typed in the wrong case. A model code added to the printer catalogue doesn't appear in those messages until someone updates this list by hand. The command should follow the catalogue automatically so the two can't drift apart.

Today this file has kModelCodes, a fixed array of ten code strings described as the codes "as the branch record spells them". modelCodeList joins it with spaces for the warning. MakeDemoCommand::run walks it when printer::familyOf(model) returns Family::None: if the given model matches a known code case-insensitively, it throws a UsageError naming the correct spelling. The printer catalogue already holds every model row with its code, and its header says a new model code of an existing family is one more row in models.cpp. So this copy is a second source of truth that can silently go stale.

I'll give the catalogue a function that returns every row in catalogue order as a span, and iterate that in both places, reading m.code. The span points straight at the table, so nothing is copied. One thing to check is whether the catalogue holds a Family::None row with an empty code. If it does, allModels() would include it and the hint list would gain an empty entry. A test should add no new rows and check that the warning text lists exactly the catalogue's codes in order. It should also check that "fs345" is rejected with the message naming FS345.